Reading records from parsed JSON copies every field value and compares each key as UTF-16. Field reads should work on the parsed object's values in place. Query parameters must still render numbers exactly as they do now: whole numbers without a fractional part, other values in shortest round-trip form.

Today `queryText` handles the Double case by calling `JSONValueRead::text` on the value. That helper checks whether the value equals `QJsonValue(value.toInteger())`. If it does, it prints the integer; otherwise it prints the double with 'g' and `QLocale::FloatingPointShortest`. I am switching the `JSONValueRead` helpers to take `QJsonValueConstRef` so `fillFromDictionary` can pass the iterator's element without copying it. But `queryText` holds a standalone `QJsonValue`, and I don't believe that converts to a const ref into a container.

Wrapping it in a throwaway array just to get a reference is silly. Keeping a second `const QJsonValue &` overload of `text` would duplicate the API and might make calls ambiguous. So I'll write the same two-branch formatting directly in the Double case.

Edge cases: doubles outside the qint64 range, where `toInteger` does not return an equal value, should fall through to the shortest-double form. Zero should still come out as "0". The other cases (String, Bool, Array, Object) stay as they are. A test should pin 3 → "3", 2.5 → "2.5", 0.1 → "0.1", and a very large magnitude such as 1e20.